The simulated host offers idle, project, run-state, command, object-tree, change and translation services. It has no song position, no MIDI ports and no remote-device service, so a remote-control extension that asks for these gets nothing and cannot be exercised. The host should also provide a song position that moves only while the transport runs, MIDI ports, and remote-device lookup and creation. Each of these must be switchable off by scenario name, like the existing services. It should also be possible to turn off the host's mapping of remote controls, so that scenarios can test an extension's fallback behaviour.

The host context builds a fixed set of ref-counted services in its constructor and releases them in its destructor. A table in queryService maps each scenario name to a service and its interface id, and switchOff records names in off_ so that queryService skips them. Nothing models transport position, MIDI ports or remote devices. The only clock is the idle service's. Extensions that depend on those interfaces fail their query.

I am adding a Transport, a MidiPortService and a RemoteDeviceService as owned, released pointers, and registering them in the query table under "position", "midiport" and "remotedevice". HostValues is a plain member built on the transport, because it is the way scenarios perform "Transport start/stop". Members are initialized in declaration order, so transport_ must be declared before values_. The position must follow a single clock, so advanceClock advances both idle and transport rather than leaving callers to advance each one. "Mapping" is not an interface: it only affects devices attached later. So I expose isOff and let the simulator pass the flag when it builds each RemoteHost. The simulator also has to register itself as the device service's setup, so the service can find and create devices.

The tests should pin down several things. Each new name switches off its interface, and "mapping" reports off through isOff. A stopped transport ignores the clock. A running one moves 0.25 per 250 units. Stopping freezes the position while idle time keeps counting. Moving back past zero clamps the position at 0.0.